Icons across the UI are named with free-form strings such as "person.crop.circle", "envelope.badge" or "lock.shield". These names are spread through the account panel, the sidebar, the placeholders and the empty-state views. A typo or an unsupported name compiles without complaint and only shows up at runtime as a missing or wrong glyph. Icon choices should be checked at compile time against a fixed set the app actually supports. The account panel test should assert which icon each connection state shows in those terms too.

Today `AccountPanel::presentation` returns a `QStringLiteral` symbol name for each `ConnectionStatus`. `SymbolTile`, `CapsuleLabel`, `makeSettingsButton`, `Icons::pixmap` and `EmptyStateView` all take a `QString` icon name, and nothing checks that the name maps to a real asset. The test mirrors this: its `Case` holds a `const char*` symbol and compares it against `statusTile()->symbolName()`. That only proves the panel passed along the string the test expected, not that the string names a usable icon.

I want an enum of the icons the app uses, and every one of these call sites should take it instead of a string. That makes a bad name a compile error. I considered keeping strings and checking them against a lookup table at runtime, but that still fails late.

Some call sites legitimately have no icon. `CapsuleLabel` with no symbol and the default `EmptyStateView` both used an empty string for that. They become `std::nullopt`, and `EmptyStateView` takes `std::optional<Icon>` through `setSymbol`. `SymbolTile` starts with `Icon::person` rather than an empty name, because `refresh` sets the real symbol anyway.

In this test, `Case::symbol` becomes `Icon`. The four states map to `person`, `mailBadge`, `verified` and `warning`, and the assertion compares `statusTile()->symbol()` with the expected enum value. The color, pill, title, description and form checks stay as they are. The test still needs to pin down that each state maps to its own distinct icon. The other call sites are the sidebar rows, the lock and document glyphs, the photo placeholders and the buttons. They need mechanical conversions, and each must pick the enum value that matches its old meaning.